Two problems with text boxes that hold typing not yet committed. Pressing redo then lets the window's redo put another value in the box, and the typing is lost. Number boxes whose text cannot be read as a number show no sign of it, so users don't know the old value is kept. Redo should leave uncommitted typing alone. Such boxes should be clearly marked, with the reason shown exactly as written.

Today TextBox::event claims a redo ShortcutOverride only when isRedoAvailable() is true. With fresh typing there is usually nothing to redo, so the key falls through to the window's history and the box's text is replaced. I will also claim redo while HasTyping() holds, so the key does nothing there. The keyPressEvent path for Ctrl+Y calls redo() unconditionally, so it also needs an isRedoAvailable() guard. Undo stays as it is, and the HasTyping comment in the header must describe the new redo rule.

For marking a bad box I want one shared helper, ShowInputProblem. It sets a red border style sheet only while there is a problem, and clears it with an empty problem so the style's own frame comes back. The problem becomes the tooltip. Qt guesses markup in tooltips, and the message quotes user text that may contain "<". So PlainToolTip converts anything mightBeRichText flags into the markup that shows it as written. Tests should check three things: redo in a box with typing keeps the text, the frame and tooltip are set and then cleared, and a tooltip containing markup-like text shows it literally.